AppendStringsToRows is documented to leave the data set untouched only when the appended header does not map. Other failures can happen partway through the list: a line longer than the CSV line limit, a line with too many columns, or a refused post of the record being edited. Today these can leave the data set half-changed, with some rows appended, the header or column positions remapped, or the pending edit affected. Every failure should leave rows, header, column mapping, current row, state and any unposted edit exactly as they were. Callers can then handle the error and carry on safely.

At present the append works directly on live state. processHeaderRow writes new positions into m_columns and may extend m_headerText in place. addCsvLine parses a line and pushes it onto m_rows immediately, and the list is walked one line at a time. So with a header like "B,A" that maps fine, the columns are already remapped when a later line throws. Earlier good lines are also already in m_rows. That line might be too long for kMaxCsvLine, or hit the "Internal Limit of MAXCOLUMNS (120)" error. The only failure that is clean today is a header that does not map, because it throws before anything is added.

I want the whole operation to be all-or-nothing. The code suggests two ways to do that. One is to snapshot m_rows, m_columns and m_headerText and restore them in a catch. The other is to do all the fallible work on local values and commit only at the end. I prefer the second, because rollback has to remember every field that might have been touched, including the current record and edit state, and it grows fragile as the code changes. So I will split the header mapping into a const mapHeader that works on a copy of the columns and header text. processHeaderRow stays as a thin call on the members. I will also split row parsing into a const makeCsvRow that returns a CsvRow, with addCsvLine pushing its result. The list then becomes a vector of rows built by a const makeRows, and a separate appendRows commits it. Whatever has to happen to the record being edited should come after parsing succeeds, so a bad line never touches the edit. A refused post must also throw before the rows and mapping are swapped in. The header comment needs to list the failures this now covers.

Edge cases matter here. A header that maps, but in a different order, must not leave remapped positions behind. Case matters too: without a header row, the first line is data and the too-many-columns check hits a later line. A header that does not map while a record is in Edit must leave it in Edit with its unposted value.

The test should start from a data set that already has a posted change, so Changed() is true before the call. It should also cover both browsing and editing. After each failing call I will check several things: the error message, HeaderRow() still "A,B", column positions still 0 and 1, rows unchanged, RowNumber() still 1, Changed() still true, the state unchanged, and the field showing the unposted edit when editing. Then Cancel and First should show that the earlier posted value survives.